The decimal-lookup helpers for offer items return a precision that callers are meant to use, but nothing stops a call whose result is thrown away. Such a call is a silent mistake and a rounding bug waiting to happen. The compiler should warn when that happens.

OfferItemDecimals maps the item's Zaok rounding choice to a count of decimals, ItemValueDecimals gives the decimals of one TItemValue field, and the private D() wraps OfferItemDecimals(Zaok). All three are pure lookups. Their only output is the returned int, so calling one and dropping the result does nothing useful. Probably the caller meant to round with it and forgot. Today the compiler accepts such a call without a word.

Marking the three declarations [[nodiscard]] turns a discarded result into a warning and leaves behaviour unchanged. I am deliberately leaving the void members such as RecalcRabat unmarked, since they work by side effect. NetOfSalePrice is also a pure getter and might deserve the same marking, but for now I am keeping the change to the decimal helpers. The attribute needs C++17, but enum class and std::array need only C++11, so the header does not show the build standard is new enough, and that still needs a check. I also need to build the rest of the project and see whether any caller already drops a result. There is nothing new to test at runtime. The main check is a clean build with warnings enabled.